The applications have no undo or redo. A mistaken edit in a document, such as a route plan's header, charts or waypoint rows, can't be taken back short of reloading. Every main window should have an Edit menu with Undo and Redo that follow the document's edits. Typing in header boxes should count as a change that needs saving.

The shared main frame builds its menus from each app's definition. That is why this test, like most of the other apps' startup tests, expects only mnuFile and mnuHelp in the menu bar of an empty frame. I'm adding the edit commands in the frame itself, before the per-app commands are built. The alternative is listing them in every app's definition, and that would duplicate them across all apps. Done in the frame, mnuEdit appears in every app, even when no document is open. It sits right after mnuFile, so this expectation and the matching ones in the sibling tests all gain "mnuEdit" in second place.

Undo and Redo get their enabled state and captions from the lifecycle's undo stack. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z has to go to a text box while that box still has typing of its own to take back. In this test, I only need to pin down the visible menu order: File, Edit, Help, with the rest of the startup checks untouched.